The same file shows different symbols in the file lists and on the canvases. The lists use their own short extension table, so a video whose extension is outside it appears as a plain page in a list but as film on a canvas. Every view should show a file with one symbol.

Today `itemSymbol` tries the narrow kinds first, then the lists' table through `entryListSymbol`, then the file kind's symbol. `entrySymbol` checks only `diskImageSymbol` and then that same table. So a list never reaches the file kind, and anything outside the table's six rows falls back to "doc". Two tables that must be kept in step will drift. I'd rather have one function, `fileSymbol(name, kind)`, built from the narrow kinds, then "doc" when the kind is `any` or `folders`, then the kind's symbol. `itemSymbol` passes it `nodeFileKind`, and `entrySymbol` passes it `classifyFileKind(name, false)`. After that the lists' table and `entryListSymbol` can go, along with the include.

PDF relies on that table for "doc.richtext", so it needs its own narrow-kind row, labelled "Document". That probably also changes its kind label. The table's other rows (zip, dmg, pkg, app, the photos and audio) now depend on what `classifyFileKind` and `symbolName` give them, which still needs checking.

Tests should pin down that `entrySymbol` and `itemSymbol` agree across many names, including a video extension missing from the old table and upper-case extensions. PDF should give "doc.richtext", a disk image "opticaldisc", an unknown name "doc" and a directory "folder". The header comments need updating to match.